The test helpers for the simulated window system have two gaps. They cannot give a held key's auto-repeat the way the window system delivers it: a release and a press at the same moment, marked as a repeat or not. They also cannot report how much memory the windows' stored pictures of themselves take. Without these, tests cannot cover key-repeat handling, and they cannot show that large or hidden controls keep only what is in view.

The header today offers SimulateKey for a single down or up and SimulateKeyPress for down then up, and all of these are sent as non-repeat events with no timestamp. A held key arrives from the window system as a release and a press sharing one timestamp. The toolkit marks that pair as autorepeat only when it reads both events at once; otherwise the shared time is the only sign. So I want a repeat helper whose Marked flag covers both cases. It defaults to true, and Text defaults to empty, like the siblings. In the implementation I probably move the existing body into a private SendKey that takes AutoRepeat and a timestamp. SimulateKey then stays a thin wrapper with the same behaviour, and the repeat helper advances a static clock so successive repeats get distinct times.

For memory, I add a function returning the summed bytes of every window's stored surface, walking top levels and their children. It returns std::int64_t, so the header needs <cstdint>. Tests should pin down two things. A 3000×3000 child inside a 300×200 window keeps at most about two windows' worth of bytes, and once hidden it keeps no more than one window's worth. Scrolling a form of huge textareas also stays within a fixed budget.